Pasting an amount copied from elsewhere, written the Spanish way with points grouping the thousands (such as 1.234,56 or -2.500), does not go cleanly into an amount box. The characters go in one at a time as if typed, so the value can come out wrong or be refused with a beep. A paste should also count as a single edit. Pasting a well-formed amount into an amount box should just work, because users copy figures from other documents all the time.

Today `ComandosPrincipal::Pegar` reads the clipboard and feeds every character through `entrada.VerTeclas` and `InsertarCarácter`. It skips control characters and beeps if any character was refused. The grouping points therefore reach the amount box's key filter as typed points, and the filter probably refuses them or takes them as a decimal mark, so "1.234,56" does not come out as 1234,56. Every character is also a separate insertion rather than one edit. I will move the per-character work into the sheet's own `Pegar` so that a paste is a single edit. `EntradaCampos::Pegar` will sit in front of it, and for a box (`EsCasilla`) it will first try to recognise an amount.

The recogniser has to be strict, because the points should only be dropped when they are surely thousands groups. It trims blanks and allows a leading minus. It then needs one to three digits, at least one group made of a point and exactly three digits, and optionally a comma followed by digits, with nothing left over. So "1.5", "1234.567" and plain "1234" are not converted and go through the filter unchanged. The converted text still passes the filter character by character, so existing rules such as the length limit still apply. The mouse paste and drop paths should go through the same code. Tests should pin down "1.234,56", "-2.500", " 1.000 " and "1.000.000", and show that "1.23", "12345.678", "1.234a" and text with no point fall back to the plain paste. They should also check that a non-box field never gets the conversion.